When a change run rescales archives in parallel and one write-back fails, files that later entries already wrote have taken effect on disk. The archive is left part-changed and the run cannot be repeated cleanly. Replacements made by a pool piece should take effect only when the run accepts that piece's result, and be dropped otherwise. The change journal should only be removed once every file it names is durable on disk.

Today the Windows ReplaceFileAtomically creates the temporary with CreateFileW, writes and flushes it, then MoveFileExW's it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, all in a single call. The Linux version renames and then fsyncs the folder in the same call. Because of this, writing and publishing can't be separated, so a piece whose neighbour's write-back failed has already put its files in place. I split the platform layer into WriteTemporary, which writes and flushes the temp and deletes it on failure, and PutInPlace, which renames and deletes the temp if the rename fails. I also add SyncDirectory and RenamesNeedDirectorySync. On Windows these are a no-op and false, since a written-through move is durable by itself. On Linux the folder fsync moves out of the rename so it can run once per noted folder instead of after every file.

A higher layer, probably durable_writes.h, rebuilds ReplaceFileAtomically. It holds each temp per thread until Publish or Discard is called, and SyncNotedDirectories flushes the folders before the journal is finished. The test should pin down three things. Held replaces leave the old target unchanged and the temp present. Discard removes the temps. Publish puts both files in place and leaves the failed path empty.